The comment-example maintenance window (TForm_xtwh_pylszwh) and the other forms reach their database through a process-wide dm() singleton. Because of that, tests cannot give each form its own store, and a window can silently end up on a different connection than the main window. Each form should work on the data module it is handed. The tests for this window should then open it, check transactions and drive the main window all against one fixture-owned store.

Today the test fixture opens TForm_xtwh_pylszwh with only a theme and options. The window's writes go through WriteExample, which fetches dm().ADOConn itself. The rollback tests also assert on dm().ADOConn.inTransaction(). So the test store and the form only agree by way of a global. I am changing the form's constructor to take a Tdm& first and threading that connection into WriteExample. Keeping dm() as a fallback would hide any path that still uses the global, so I am not doing that. The same pattern is landing in the phrase-library window, the student-management form and the class-upgrade wizard, and the main window now takes its data through AppContext::data.

In this test I pass fx->store->data() to the constructor. The two "no transaction left open" checks move to the same store's ADOConn. In the main-window reload test I set context.data = fx->store->shared() before building Tmainform, so both windows see one connection. The tests should still pin down that a failed save rolls back and leaves no transaction open on that connection. They should also check that the main window reloads its examples only when something was stored.